The parsing module is still an empty placeholder, so the interpreter cannot turn source text into cells at all. Nothing reads a datum, the quote, backquote, comma, comma-at and function prefixes are never expanded, and there is no read-eval-print loop. The user-facing builtins `read`, `load`, `rds`, `read-char`, `stropen`, `close`, `reverse`, `append` and `backquote` are all missing, as are `*eof*` and the `:verbose` and `:print` load keywords. Please add them so that files, string streams and standard input can be read and evaluated without leaking or freeing shared cells early.

Right now the module holds a comment saying it is in progress and one include, so there is nothing to fix and everything to write. The lexer probably leaves the current token in the Lcb (`lcb->token`) and advances it through `nextsym`. It also has distinguished cells for `lpar`, `rpar`, `period`, `eof` and the prefix tokens. So the parser can compare tokens by identity and never look at text. I'm building on that and not re-lexing anything.

I'll write the reader as plain recursive descent. `c_s_exp` handles one datum. A prefix token becomes a two-element list with its head symbol, so `'x` turns into `(quote x)`, and the same table also covers the function and two user prefixes. `c_m_list` builds lists forward with a last-pair pointer instead of consing backwards and reversing, which saves a copy of every list read. I have to be careful with the dot. If the dot comes first, as in `( . x)`, that is an error, but I read the whole dotted tail and its close paren before raising it so the stream is left after the bad form. An unexpected close paren goes to `serr`, while EOF in the middle of a datum and a missing paren after a dotted tail go to `fatal_err`. `check_stack` guards against deep nesting.

Reference counting drives how list operations are built. `append` copies the pairs of its first argument and shares the second. It reverses first, then conses onto `b`, and it references the result before purging the temporary reversed list. That way `b` is never freed just because it was briefly only reachable from the temporary. The variadic builtin folds in the same way, purging each intermediate result. Backquote expands the tail before the head and keeps the tail referenced while the head runs. Code under a comma can run anything, and it must not free something the expanded tail shares. The comma-at case splices a one-level copy of the evaluated value in front of the expanded rest, again using `append`.

For streams, `stropen` takes a string and puts a StringStream record inside the bytes of a string cell sized to hold it, so the record is freed by purging that holder. It also keeps a reference to the source string. `close` clears the stream pointer in the cell and refuses a second close. If the closed stream is the one the reader is using as `input`, it resets `input` so the reader never touches freed memory. `rds` swaps `input` and returns the previous stream. `read` and `read-char` default to standard input, and `read-char` returns `*eof*` at end of input.

`load` accepts either a stream or a file name. Its `:verbose` and `:print` options are scanned pairwise, and the last value for each wins. A file that cannot be opened makes it return nil, and a non-string, non-stream argument does the same. `readfile` sets the line counter to 1 and restores the caller's value afterwards, so nested loads report sensible lines. It prompts, with the pool usage, only when reading stdin. `InitParse` registers the builtins with `backquote` marked specially, binds `*eof*`, and makes the keywords evaluate to themselves. The build and headers (`parse.h`, startup calling `InitParse`) still need a look.

Tests should pin down a few things. Reading `'a` and `` `(a ,b ,@c) `` should give the expected structure. `(a . b)` should read as a dotted pair, and `( . b)` should be an error that leaves the stream after the bad form. The last argument of `append` should be shared rather than copied. `read-char` on an exhausted string stream should return `*eof*`. A second `close` should fail. `load` of a missing file should return nil, and `:print` should be honoured.